The comments on the operation classes and on the CN_TYP2 row table are out of date or incomplete. The class comment lists future routines but does not say where the selection loop switches or how a new routine or class would be hooked in. The row table does not say which row ranges carry which flags. Readers need both, so they can extend the table without digging through other files.

The class comment still says the selection loop switches on the class, with file actions in tvlsf and everything else in tvlsp. It then lists where arithmetic, compress/expand, retiring and control "will run" in future routines. That reads like a plan, not a description. It also does not say where the switch lives, which is act in tvlss.cpp. I want the comment to name that location and state the rule: one case per executing routine. A routine taking over an existing class, such as arithmetic moving to tvlsa, or a new class, such as compress and expand in tvlsx, then costs exactly one case there. That is more useful than keeping a list of future routines that will drift. I'll glance at tvlss.cpp to confirm act is still the place that switches on the class.

For the CN_TYP2 table, the short flag combinations like kOpPo and kOpPoR are defined with no word on which rows use them. I'll state the ranges: productive 24–36 and 82 up (READ excluded because it only feeds the others), output 24–27 and 82 up, and record-address kept from 38 to 88. These ranges must match the rows actually in the table, so I'll check them row by row. This is a comment-only change, so nothing to test beyond the build still compiling.